The print window's "预 览" and "打 印" buttons do nothing useful today. Only exporting works. Users want to preview each chosen report (summary, detail, variables) one after another. In the preview they want to change the paper and margins and see the report laid out again, and to export just that report to a workbook. They also want to print all the chosen reports.

Right now PrepareReports builds every chosen report in a single pass. It sets the output format, then for the summary it collects the nodes and builds the totals and picks SummaryReport or GroupedSummaryReport by choices.Format. The detail and variables reports follow in the same way, and it returns a vector of documents. That suits a batch, but the preview has to prepare one report, show it, and only prepare the next once that preview closes. It also has to lay one report out again on a new page setup. Calling PrepareReports again for each relayout would rebuild every report, and the preview could not tell which document it is holding.

So I am splitting the per-kind work out of the batch. A small ReportKind enum names the three reports. ChosenReports gives the chosen kinds in summary, detail, variables order. ReportLayout picks the layout by kind and format. ReportTitle gives each report's name. PrepareReport builds one kind and takes an optional PageSetup, which it applies to the layout before Prepare. PrepareReports stays and still returns every chosen report in order. I have to add the includes for layout.h and page_setup.h. On the window side I need a pending queue and a Relayout closure that captures the node, the choices and the kind. Export from inside the preview narrows the choices to that one kind.

Tests should check:
- ChosenReports keeps its order when only some reports are chosen.
- ReportLayout picks the right layout for each format (format 1, format 2, and the rest), for both summary and detail.
- ReportTitle returns the right name for each kind.
- PrepareReport with no setup gives the same document as the matching entry from PrepareReports.